The cloud client's end-to-end suite against the simulator repeats ground that other suites already cover. It waits for new resources to be listed, checks "false" answers, and times out a stuck volume move. It also reads clusters, nodes, storages, subnets, VPCs and images, and pages cluster and node instance listings. The suite is meant to be small and quick. Trim it to what only it checks against the realistic seed: login, instance and interface inventory, and paging, including the repeated-token failure. Its header comment should say where the rest is covered.

Right now the Cloud_E2E fixture does a lot in SetUp. It resets an atomic counter of "slept" seconds that count_sleep collects, starts the simulator with default options, and logs the client in. before_stop then asserts that the simulator reports nothing left behind. On top of that there are three tests. One reads the whole inventory and checks paging. One turns on unlisted describes and creates a volume, a snapshot, a temporary snapshot and an instance backup. The third deletes with a return_false fault, moves a volume and then makes the move stick, comparing the slept seconds with WAIT_CREATE_TIMEOUT.

The need is overlap. Waiting for new resources, false answers and the faults of every wait are exercised through the job tests and the client's scripted tests. Clusters, nodes, storages, networks and images are read by the console's and the jobs' tests. Before I drop anything I still want a quick look that those suites really reach each of these paths, so that nothing drops out of coverage. What stays here is what the pretty-printed, tagged, paged seed shows best. That means the instance detail with three volumes, the interface with its secondary address and two groups, five instances with two in one reservation, and listing across pages.

Once the second and third tests go, most of the fixture has no users. The sleep counter exists only for the timeout comparison, so I replace it with a plain no_sleep and drop <atomic>. The fault helper and new_volume go too, and the one remaining fault is posted to /faults directly with an ASSERT_TRUE. The before_stop cleanliness check guarded resource-creating tests. The remaining test creates nothing, so I remove the override rather than keep an empty-cloud assertion. I still need to check what the base Cloud_Job_Test does by default at stop, so I know nothing there depends on the override. I move start_sim and the login into the test body. That keeps the fixture down to the constructor, the login builder and the client.

I could keep the fixture's SetUp and just delete the tests. But then the test's preconditions would live away from the test, and that only pays off with more than one test. With a single test, inline is clearer.

For the inventory, I cut the queries down to query_instance_detail, query_network_interface and query_instances. The seen vector shrinks to the client version, db status, cpu, image id, the third volume's device, the interface count, the interface status, the private IP, the group count, the instance count, and the web groups string. Its expected values must line up position by position. They are "V9.8", "running", "4", "img-centos7-x64", "/dev/vdc", "2", "in-use", "10.10.1.31", "2", "5" and "sg-web sg-web ". The comment about the shapes of a real cloud loses its mention of tagged images and VPCs with nested lists and points at the suites that read those instead. For paging, page size 2 still has to yield 5 instances and 4 security groups. The cluster and node instance listings go.

The test must keep pinning a few things. A stranger's keys fail to log in. Listings follow every page. A DescribeInstances page that repeats its token, on the second call, fails query_instances and logs "the cloud gave this token before" at LM_ERROR. The log capture used there has to be declared before the fault is posted, and it already is. The header comment is rewritten to list login, inventory and paging, and to say where new resources, false answers and wait faults are driven from.